The log viewer opens only one file from its command line today: the first argument that is not a switch. Everything after it is ignored, and there is no way to ask for a particular line. I want every file named on the command line to open. Each one should show at the line the user asks for, either with a line switch or with a path:line suffix, and a relative path should still resolve against the caller's directory. When an instance is already running, all the files should reach it together.

Right now InitInstance walks the arguments and keeps the first one that is not empty and does not start with '-'. If that path is relative, it joins it to m_start_directory, or to the current directory when that is empty, and stores the result in m_command_line_file. HandOffCommandLineFile then passes that single string to HandOffPath and wakes the running instance. Nothing in this flow can carry a second file or a line number, so the shell's public surface has to grow. I'll keep CommandLineFile as the first path so existing callers still work. I'll add CommandLineFiles, a vector of handed_file taken from the instance handoff header, where each entry pairs a path with a line. I'll also add a CLineOpener owned by the shell and exposed through LineOpener, which holds the files still waiting to be scrolled to their line once the window has them.

For parsing, I'd rather not grow the loop in InitInstance. I'll use a shared ParseCommandLine that takes the arguments and the base directory and returns an action plus the files. I only take the files when the action is run. Help, version and usage errors are answered before the application starts, so a command line like that opens nothing here. The handoff sends the whole list as one batch through HandOffFiles. That matters because HandOffFiles refuses the entire batch if a single path is not allowed. Before calling it, I drop each path that IsHandOffPath rejects and log it, so one overlong path doesn't cost the user the rest. On the receiving side, the channel collects handed_file values and reports the ones with a nonzero line to a line handler after the batch has been opened.

RunVarnoth also gets an optional callback that runs once the QApplication exists, so a preview can set a style or palette before the viewer starts. The shell test should pin down that a --line value applies to the bare path that follows it, that a :9 suffix gives line 9, and that both files come back in order.